The document manager can open, save and restore tabs, but it offers nothing for getting a document out in other forms. Users cannot print the selected tab, export it as PDF or HTML, share it through the desktop's share choices, or copy it as rich text or as the complete HTML page. They also cannot write a tab to a passphrase-encrypted file, or open such a file again. All of this should work on the selected tab and do nothing when no tab is selected. A decrypted document should never land in the session file or the recovery folder.

Today the manager owns the tab list, the selection, the session and recovery persistence, and the error alerts for saving. It has no entry points for print, export, share, copy or encryption. The window and the command line have no single place to call for these, so each caller would end up re-implementing "which tab, what name, what error". The need is a set of manager methods that act on the selected tab, do nothing without one, and report failures the same way saving does.

Drawing pages needs a web engine. That does not belong in the documents layer, and tests cannot easily run it. So I'll take an abstract DocumentExportEngine through setExportEngine and keep a non-owning pointer that starts as null. The application's exporter is built before the manager in main, so it outlives it. Print and PDF finish asynchronously, so I'll add an exportFinished(bool) signal, with false meaning failure or cancellation, and a private finishExport that shows the error and emits it. Exports still in flight should hold the manager weakly, which is why I'm including QPointer. HTML export and the two copy actions can probably run synchronously. I'd rather keep the engine behind an interface than have the manager own a concrete exporter: the interface keeps the layer free of the web engine, and a fake engine makes these methods testable.

Sharing needs a menu. I'll route it through the presenter's new chooseFromMenu so the test presenter can answer it. The anchor rule is this: the menu drops under the `from` widget if there is one; otherwise it goes at the top middle of the active window; with neither, nothing happens. An index of -1 means nothing was chosen. Suggested file names come from a static baseName: the name without its last extension, or "Untitled". The exported page also needs the stored "previewTheme". I'll read it through currentPreviewThemeRawValue, which returns empty when the value is missing or isn't text.

Encryption goes through EncryptedDocumentFlow with hooks that the manager supplies from encryptionHooks. encryptCurrentDocument writes a file and leaves the tab untouched: not modified, not renamed. Opening is split in two. openEncryptedFile shows the panel, and openEncryptedFileAt takes a path for the command line and tests. presentDecryptedDocument opens the plain text in a new clean, untitled tab. That tab must be kept out of session writes and recovery snapshots. The session and recovery paths probably need a per-document flag checked in both places, and I still need to look at where that flag belongs.

Tests should pin down several things. Every action is a no-op with no selected tab, and with no engine installed. A failing PDF export emits exportFinished(false) and shows "Could not export document". The share menu's anchor and a -1 answer behave as described. baseName handles names with several dots and untitled tabs. The previewTheme read copes with a non-string value. After openEncryptedFileAt, the new tab is unmodified and untitled, and it appears in neither SessionState.json nor the recovery folder.